The placement tests never build a sheet where a first-level gate's pin would fall in the same column as an inner-level gate's pin. With the sample libraries the inner levels stay left of the next first-level gate, so the rule that moves such a gate right is never exercised. A library variant is wanted that forces this case so it is actually checked.

Placement now tracks the pin columns of the inner levels already placed. A first-level gate whose pin would land on one of those columns is stepped right by one grid step at a time until it clears. The test geometries in kGeometries are named transforms applied to each Component: "spread" through spreadPins, "edges" through controlsOnEdges, "offsets", and an "all" entry. None of them is known to produce this collision. I could widen spreadPins, but that changes many gates at once, and a failure would not show which gate caused the shift. So I add a narrow transform that matches only c.name == "AND2" and replaces it through parse with a definition whose two inputs are two steps apart. That gives a two-input gate pins at columns a neighbouring first-level gate can plausibly hit.

I register it as "and2" between "spread" and "edges". The "all" lambda still needs a look, to decide whether this variant belongs in it too. The test should check that no first-level gate pin shares a column with any placed inner-level pin. It should also check that the output region, which tracks rows instead of columns, gets the same guarantee.